The "Get Some Emails" dialog reaches into the main window's state. It takes references to two of the window's booleans, one saying a range was accepted and one holding back the "Done." message, and it writes the chosen first and last message numbers straight onto the IMAP session. The dialog should only collect the range and report it. The caller should decide what to do with the range and with the done message, so the dialog stays self-contained and easy to test.

Today the Form2 constructor binds rangeAccepted and skipDoneMessage by reference. Form_Load clears rangeAccepted_, and PushButton1_Click sets CurrentLocation and MaxRecord on ChilkatIMAP before setting the flag and accepting. An overridden done() sets skipDoneMessage_ on every close. So the dialog both mutates the session and pokes a window flag as a side effect. I'll make the dialog hold an optional first/last pair instead. Form_Load resets it, Continue fills it, and it stays empty if the dialog closes any other way. That replaces the accepted flag and removes the done() override. ChilkatIMAP stays on the dialog because Continue still needs a session, but only as a check.

The callers have to change with it. In PushButton2_Click, holdBackDone() is set to true right after exec(), whatever the outcome, which keeps today's effect of done(). The range comes from dialog.range() and is passed to StartMailExtraction. That means StartMailExtraction takes first and last, so PushButton3_Click has to pass 1 and the folder total instead of setting session fields. The Form1 test constructor call needs updating too. A test should pin down that closing without Continue leaves range() empty, and that Continue stores the capped first value of MaxMessage+1 with last rounded.